Every gateway post today sets libcurl up from scratch and tears it down afterwards, so each payment to the same gateway pays for a full TLS handshake. We want later posts to the same gateway to resume the TLS session. Two things must hold. A payment must never be sent twice because a kept connection turned out dead. No post's settings, such as a custom CA bundle, may carry over to the next post.

Right now HttpPost builds a CurlGlobal, which calls curl_global_init and later curl_global_cleanup, and then a fresh easy handle that it cleans up at the end. Nothing lives on between calls, so the TLS session cache goes away with each handle. To get resumption I can do the global init once, through a function-local static, and keep the last easy handle idle so the next post can use it. A shared connection pool or a curl share object would also work. But keeping a connection is exactly what I must not do. libcurl resends a request when a reused connection turns out dead, and for a sale that means a second charge. So I set CURLOPT_FORBID_REUSE on every post: the handle and its session cache survive, the connection does not. Only one handle is kept idle. A second thread posting at the same time (a POSTZTAPI beside a payment) finds the slot empty and makes its own handle. Whichever handle comes back when the slot is already full gets cleaned up. The mutex and the idle slot are never destroyed, so a post made while the process exits still works. Before a handle goes back to the slot I call curl_easy_reset on it, so the URL, CA bundle and headers of one post cannot reach the next.

The tests should pin down both points. First, five sales across plain and TLS URLs must each arrive on a distinct client port. For that the simulator has to record req.remote_port in a new clientPort field of GatewayExchange. Second, a TLS post succeeds with ZTINGENICO_CA_BUNDLE set and fails with kErrHttpPost once the setting is gone. That test is skipped on Windows, where wine's Schannel accepts certificates from an unknown authority.